The CLI test `HelpUsageAndVersionCreateNoOutput` is half table-driven. Its table covers only the cases that end with status 1. The `--version`, `--Help`, trailing `--help` and `--version out.ma` cases follow as separate `expect_run` calls, and only some of them are followed by a check that `out.ma` was not created. Every one of these runs should be declared in one place with its expected status, output and error text, and every one should be checked for leaving no output file. This keeps the test uniform, easy to extend, and strict about stray files.

Right now the table in this test holds tuples of arguments, expected stdout and expected stderr. The loop calls `expect_run` with a fixed status of 1 and then asserts that `file("out.ma")` is `std::nullopt`. The status-0 `--version` case cannot fit a table whose status is fixed at 1, so it and three more cases sit after the `--help` block as separate statements. Of those, only `--version` and `--version out.ma` are followed by a no-output check. `--Help` and `in.ase out.ma --help` are never checked for creating `out.ma`, even though the test's name promises exactly that.

I'll add an `int` status column to the tuple and move all four stray cases into the table with their exact expectations. `--version` returns 0 with "Kestrun " plus `kProgramVersion` and a newline. `--Help` returns 1 with `kUsage`. The trailing `--help` returns 1 with "Unrecognized parameter : --help\n" and `kUsage`. `--version out.ma` returns 1 with `kCannotOpen`. The existing rows keep status 1. The loop then checks every case for the missing output file. The comment about `--help` and `--version` only being options when alone moves up to the table, where those cases now live. The bare `--help` run stays outside the table. It needs more than an exact match: it checks status 0, an empty stderr, and that the help text names each switch, "Examples:\n" and "exit status". A substring check like that doesn't fit the exact-equality columns.

The expected values for the moved runs are unchanged, so this only restructures the test and adds no-output checks for the two cases that lacked them. The `out` column stays `std::string`, so it can hold the built version string. The `err` column stays `std::string_view`. The tokenizer work going on elsewhere does not affect this test.